Mouse support now delivers clicks and wheel turns as ordinary keys. That means a knowledge base that reads or waits for a key gets a mouse event it has no meaning for. Those reads should ignore clicks and report only real keyboard keys.

Right now fn_kbread pushes whatever runtime::screen_key returns. fn_kbwait does the same once ui::key_ready reports something during its stepped wait. The screen layer now reports clicks and wheel turns as key::kMouse. Other parts of the program handle that key: menus, the outliner, number and text boxes, the rule display. A knowledge base has no idea where the mouse is, though, so a kMouse code reaching it is just noise that its rules would probably misread as a keypress.

I'll add a small local helper that loops on runtime::screen_key until the result is not kMouse, and use it in both places. There is one edge case. In fn_kbwait, key_ready may become nonzero because of a click, and then the helper blocks until a real key arrives, which can go beyond the wait. I should check whether key_ready also counts mouse events. fn_kbready still pushes key_ready unchanged. A test should show that a click followed by a key gives kbread only the key.